Integer-to-decimal formatting is hand-rolled with std::to_chars and fixed char buffers in many places. The command tool's whole-seconds timeout text is one of them. Each copy picks its own buffer size, and some spots use a separate local helper. We want one shared way to render integers as decimal text, so these call sites stay short and consistent.

In this file, wholeSeconds takes a std::chrono::duration<double> and casts its count to long long. It formats that into a 24-byte char buffer with std::to_chars and builds a std::string from the range. That is the only reason the file includes <charconv>. The same pattern turns up elsewhere with buffers of 16, 24 and 48 bytes. One bridge file has a private decimal(std::size_t), and a few places call decimalText. Each copy is small, but together they repeat the buffer-size guesswork and ignore the error result.

I'll route wholeSeconds through the shared text::decimal from core/text/number_text.h, drop <charconv> and add that include. Behaviour should not change: the double still truncates toward zero through the long long cast, and negative values still get a leading minus. The other call sites switch too, and the leftover local helpers should probably go. A test should check that text::decimal gives the same output as to_chars for zero, negative numbers, the long long extremes, and the largest unsigned and size_t values.